When a file embeds a nested record, such as a LUT, the record's numbers come out in float form. An intensity of 1 is written as "1.0", while everywhere else in the file integral values are written as "1". Nested records should keep their key order and use the same integral number form as the rest of the file, so output is consistent and diffs stay stable.

Right now `nested` is a template that wraps any value in `FileJson` unchanged. The key order is preserved, but floating-point numbers keep their float form. So a nested LUT intensity of 1.0 prints as "1.0", unlike top-level values, which go through `number` and print an integral value as "1". The fix is to stop converting blindly and walk the value instead. I'll replace the template with a plain function that takes a `FileJson`. I'll recurse into arrays and objects and rebuild them in order. Each float goes through `number(get<double>())`, and strings, integers, booleans and null pass through as they are.

Iterating the object in order and assigning `object[it.key()]` should keep insertion order, assuming `FileJson` is an ordered json type. Callers that passed some other json type into the template probably need to convert first, and I should check those call sites. A test should write a nested record whose intensity is 1 and check the output reads "1" while key order is unchanged. Non-integral floats like 0.5 should stay as they are, and nested arrays should be handled too.